The command sound cue can only be played by code that holds the whole Editor, even though it only needs the app state and the settings. That ties every caller to the full editor object and blocks code that holds only those two pieces. The cue should take just what it uses while sounding exactly as it does now.

Today cueCommand takes an Editor& and does one thing with it: it calls playSound with ed.app, ed.settings and the name "command". So its real inputs are the AppState and the Settings, and nothing else on the editor is read. The declaration next to report and num in the shared header carries the same wide Editor& signature, so every call site in the record editor, the 3D keys, the map page copy and paste, the sprite moves and the grid key depends on a whole editor just to play a sound.

I'll change the signature to take a const AppState& and a const Settings&. It becomes a thin wrapper that passes both straight to playSound, which already takes those two and the name. I'd rather not keep an Editor& overload as a shim, since two forms would drift apart. That means touching every caller, including the ones here in applyAndClearRecordEditor, recordEditorConfirm, stepRecord and recordEditorButton, to pass ed.app and ed.settings. I'll keep the calls in the same places so the sound fires exactly when it does now. A test only needs to check that the cue still plays "command" under the same conditions, and that the build with the new header declaration succeeds.